GetFileVersionInfoSize and GetFileVersionInfo read the whole target file into memory before checking its size against the image limit. A huge file, or a host device or pipe reached through Z:, can exhaust memory or never finish reading. Version queries should refuse oversized or non-regular files before reading them.

Both version functions call mx::ReadWinFile with no limit. Only after the whole file sits in a string do they compare image.size() against mx::kMaxImage, so that check comes too late. ReadWinFile itself is gaining an upper bound, which it enforces from stat before reading, plus a regular-file requirement. So the fix here is to pass mx::kMaxImage into ReadWinFile and drop the after-the-fact size check. Keeping the old check as well would be redundant, since the file could not have exceeded the limit. An oversized file now fails inside ReadWinFile with ERROR_FILE_TOO_LARGE, and that code goes to SetLastError, instead of ERROR_BAD_FORMAT or ERROR_RESOURCE_TYPE_NOT_FOUND. That seems more honest. A device or pipe yields ERROR_ACCESS_DENIED.

The remaining fallback is unchanged. When extraction fails, GetFileVersionInfoSize picks ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_BAD_FORMAT depending on ParsePe, and GetFileVersionInfo always reports ERROR_RESOURCE_TYPE_NOT_FOUND. Another ReadWinFile caller, ShellLink::Load, gets its own smaller limit. A test could check that a version query on a file just over kMaxImage reports ERROR_FILE_TOO_LARGE. kMaxImage is probably large, so a lower-level test with a small maxBytes, like the ReadWinFile ones, covers the boundary.